The game window does not remember where it was or how big it was: every launch it comes back at the default spot and size. Players with high-DPI or multiple screens want the window to reopen where they left it, at the same scale.

In main, GameFolders is built from only the game and player folders, so the rest of the program knows nowhere to read or write a saved window placement. Elsewhere, MainWindow::Shutdown is to keep the placement before the session shuts down, and Start is to pick the stage from the window's scale. Both need a file path, so I give GameFolders a third member: the placement file, worked out from XDG_CONFIG_HOME and the user's home folder. Resolving it once in main keeps environment lookups out of the UI classes and lets tests pass in a path of their own.

An edge case is an unset or empty XDG_CONFIG_HOME. The helper should then fall back to a folder under the home directory, and I need to check that it does. Other places that build GameFolders will probably need the new field too. A test should pin down the path chosen with and without XDG_CONFIG_HOME.